In the test ErmittleFaktorenFitsKeepingProportions, the trailing comments on the table of cases are lined up with padding spaces after each row's comma. This breaks from how the rest of the code places trailing comments, and it means any edit to a row forces the neighbouring rows to be re-padded. The comments should follow the usual single-space style, with no change to what the test checks.

The cases array in ErmittleFaktorenFitsKeepingProportions holds rows of picture width and height, available width and height, the expected factor, and the expected x and y. The first seven rows carry a trailing comment, such as "height limits" or "12.5: ties to the even number". Those comments sit in one column, which is reached by adding a run of spaces, sized to the row's length, after each row's closing brace and comma. The last two rows, for infinity and NaN, are too long for that column and have no comment. The alignment is only visual. It is not the project's usual style and is probably what an auto-formatter undoes. It also means that changing any value in a row can push its comment out of line.

I will put a single space between each comma and its `//`. I will not touch the numbers, the comment text, the order of the rows, the infinity and NaN rows, or the Case struct. I will not try to re-align the comments another way, because keeping a column straight is exactly the upkeep I want to drop. Nothing the test does changes, so it should pass exactly as before. I only need to build and run it to confirm that nothing broke in the edit.